Today nastro can only decode tapes that already exist as files or arrive on standard input. To read a real cassette, someone first has to capture it with a separate audio program, save it, and then run extract. That gives no feedback while the tape plays: you cannot tell whether the level is right, whether the wrong input or channel was picked, or whether files are being found. I want nastro to record straight from the sound card and decode each file as it plays. While it runs it should show a level meter and advice, write .prg files as they become final, and keep the recording. Users should be able to list and choose input devices, choose the channel and rate, stop after a set time or after silence, and get JSON output.

The command-line entry point in Run builds every subcommand with CLI11 and dispatches to a Run* function once the options are parsed. Extract follows this pattern. It collects options in a local anonymous struct, validates them with checks such as SpeedValidator and IsMember over extract_formats, fills an ExtractOptions, enters the plugin root, installs the interrupt handler, and calls RunExtract. Nothing in the front end reaches an input device. The work of capturing audio probably belongs in a record_command module that calls into the extractor, and I need to wire a "record" subcommand into Run that leads to RunRecord.

The extractor side already has most of the pieces. ExtractOptions gains a live_input and live_file, a LiveStatus the sink polls for its meter line, notes and JSON events, an on_file callback, and a cancel pointer. Extract's sink learns to write files as they become final, in OnLiveFile. So this front end only has to gather the user's choices into a RecordOptions and hand them over. Putting recording inside extract as a flag would mean crossing audio-only options (device, rate, channel, stop-after) with extract's tape inputs and folder-per-tape layout. A separate subcommand keeps the help clear and its examples simple.

For the options, I reuse what extract already trusts. Formats take the same comma delimiter and the same case- and space-insensitive IsMember transform over extract_formats, with "auto" as the default. Speed goes through SpeedValidator, and at dispatch through ParseSpeed, falling back to SpeedChoice{true, 1.0} (auto) if parsing yields nothing. Rate defaults to 44100 and is checked against 8000 to 384000. Channel is checked against 0 to 31. Duration and stop-after must be positive numbers.

The key edge case is telling "not given" apart from a real value. Channel 0 is a valid choice, but leaving it out should mean "whichever channel carries the tape". So I keep the Option pointers for channel, duration and stop-after, and set the optional fields in RecordOptions only when count() is above zero. Device is set only when non-empty. The output folder resolves through ResolveUserPath, defaulting to ".". The FLAC path goes through ResolveOutputPath only when given, so RunRecord can choose its own default name in the output folder. The raw strings go along as output_label and flac_label so messages can echo what the user typed.

Ordering matters at dispatch. EnterPluginRoot and InstallInterruptHandler run before RunRecord, as they do for extract. Ctrl-C during a recording is meant to end the input rather than abandon the decode. That is why ExtractOptions carries its own cancel pointer, and RunRecord has to supply one rather than rely on the run-wide flag. Verbosity passes through as it does elsewhere. --json and --force map straight across, and --list-devices is a plain flag that RunRecord probably handles before opening anything.

Tests should pin several things down. Leaving out --channel, --duration and --stop-after leaves those fields unset, while --channel 0 sets channel 0. A --rate outside 8000 to 384000, a --channel above 31, and a non-positive --duration are all rejected. "-f kernal,turbo"-style lists split and validate like extract's, case-insensitively. An invalid --speed is refused and "auto" gives the automatic setting. A relative --flac resolves against the working directory, and an empty one stays unset.